The five fields of the versao table (id, arquivo, versao, path, diretorio), with their types and sizes, are listed in several places: the remote-versions code keeps its own private table of them, and at least two test helpers spell out the same five entries by hand. If a size or type changes, every copy has to be edited, and a missed one leaves the updater and its tests quietly disagreeing. I want a single authoritative list of these fields, in table order, that the updater and the tests all use. Behaviour should not change.

Today the remote-versions file defines a local DefinicaoCampo struct and a CamposVersao function that returns a static array of five entries. DefinicaoDaColuna uses it to match a server column name case-insensitively, so "ID" resolves to the canonical id field. CampoDaColuna then copies the name, type and size into a Campo. ExigirCamposVersao walks the same array and throws ErroBanco when the table lacks a field. The test helpers CincoCampos and Tabela each fill tabela.campos with their own literal copy of the same five entries. The struct exists only because Campo was not used directly, so the separate type adds a copy step and nothing else.

I'll put the list next to the constants in the campos_versao namespace. It will be an inline function returning a static QList<Campo>, so TabelaVersoes::campos can be assigned from it in the tests. The remote-versions file then iterates that list directly. DefinicaoDaColuna returns a const Campo*, CampoDaColuna returns *definicao, and both the local struct and the <array> include go away. I prefer this to keeping std::array and converting it at each call site, because the tests need exactly the container type that campos already is. Holding the list in a function-local static also keeps the returned pointers valid for the whole program.

Only the source of the data changes. Name matching stays case-insensitive, columns that match nothing still fall back to the column's own integer flag or size, and the missing-field message is unchanged. The existing tests should keep passing now that they share the same list. A useful check is that a column named "ID" maps to the canonical kId with TipoCampo::Inteiro.